Today, on the main window, swiping a vehicle card, or a card plus a keypad material number, never weighs anything. The driver only gets an error telling them to weigh at the desk. Drivers should be able to make an initial weighing with card and material, and a final one with the card alone. The main window's lists should then stay current, and nothing should be stored while the server-connection warning is up.

The card handling object gets its site list in the main form's create_dialogs, but on the main window it currently refuses every unattended weighing with a fixed error text. I am teaching it to weigh in and out. It can only do that if the form hands it two things: a source of live, steady scale mass, and a way to tell whether the server warning is showing. So in create_dialogs I set its server_warning_shown to the form's existing server_warning. I also build a LiveMassWatch over ports_, owned by the form, and give the handler a live_mass callable that returns its current reading. I keep this as an injected std::function rather than letting the handler reach into the ports, because the tests can then feed a fixed steady 18000 kg.

After a stored weighing the handler emits initial_weighing_stored or final_weighing_stored, and lists_stale when a listed vehicle's on-site line is gone from its file. I connect these to the WeighingOperations slots so the on-site and finished lists refresh. Those slots probably need to exist or be checked. Tests should pin down several cases. An unsteady or missing mass stores nothing. The server warning blocks storing. A vehicle already on site ignores the material number. Each stored weighing emits exactly one signal.